When the database file cannot be opened or a card cannot be written, the user gets a retry/abort question, but the day log says nothing about why. Support cannot tell a refused permission from a full disk or an I/O error afterwards. The wanted outcome is that, before the user is asked to retry, the day log gets a line naming what failed (the question's first line), the file, and the system's reason. The reason should be the one from the failing call, not one left behind by the closing and repositioning calls that follow the failure.

Right now the retry path in the numbers/retry helpers, AskRetry, only puts the prompt to the user. Nothing goes to the log. The filesystem layer turns a failed open, write or sync into a missing handle, -1 or false, and the errno behind it is dropped. Whatever happens next, such as closing the file or seeking back, can overwrite errno, so reading it later in AskRetry would give the wrong reason.

The fix keeps the error at the point of failure. The POSIX filesystem stores errno in a thread-local lastError whenever a call fails. Lock conflicts that come back as EACCES or EAGAIN are normalised so they are not reported as a permission problem. The filesystem exposes this as LastError, and TQXFile presumably passes it on as SystemError. That last part still needs a look to confirm how it is wired. Before asking, AskRetry logs "QXFile: ", then the prompt's first non-empty line (the part before any carriage return, skipping leading ones), then the file name, then ": " and SystemErrorText if the text is non-empty. I log in AskRetry rather than at each call site so that every retry question is covered by one change.

The fault-injecting test filesystem has to take part. FailAt gains an error code, defaulting to EIO, and LastError returns that code when a fault fires. Calls that pass through keep the real system's reason. The log writes through the same filesystem, so a "from then on" write fault would also break the log. To prevent that, OnlyFile restricts counting and failing to the database path and to handles opened on it. Close drops a handle from the watched set. Reset keeps the OnlyFile setting.

The test covers three cases: open failing with EACCES, write failing with ENOSPC, and sync failing with EIO. It answers every retry prompt with abort and stores a 300-byte field, so the store actually has to write. After each case it resets the faults and closes the base before reading the log, so the line must already have been written during the failing call. It then checks that the log holds the exact expected line, the message plus ": " plus the system text, and prints the expected line in UTF-8 when it is missing.